When the control socket is set up, a hidden temporary folder is made beside the requested socket path, and the socket is built there and then moved into place. This means the parent directory must allow new folders to be created. If the process stops partway through, a stray folder can also be left behind. I want the socket to appear directly at the requested path, owner-only from the start, with no extra entries in the parent directory. A stale socket from an earlier run should still be replaced, and the process-wide umask must stay untouched.

Right now `listenPrivately` works out the parent with `parentOf`, calls `mkdtemp` on a `.kelvor-uapi-XXXXXX` template there, and binds a socket at `sock` inside that folder. It then chmods it to 0600, listens, and renames it onto the real path. Afterwards it unlinks the temp name and removes the folder on every path. The approach is careful about the mode, but it does more than we need. It creates and deletes a directory in someone else's folder, it needs `<cstdlib>` only for `mkdtemp`, and it spreads the error handling across one long conditional that tracks an `Error err` and an `fd` that might be -1.

I'd rather set the mode on the socket itself before binding. I'll call `fchmod(fd, 0600)` on the fresh descriptor, then `bind`, then `listen`. The file that `bind` creates takes the socket's mode, less the umask, so it never exists with a looser mode. We also still don't touch `umask`, which matters because other threads create files concurrently. Whether every platform we target honours `fchmod` on an unbound socket this way still needs a check. The comment above the function should say plainly that this is what we rely on.

Because there is no longer a rename, a leftover socket from a previous run would make `bind` fail with "address in use". So I'll `unlink(path)` just before binding. That replaces the old atomic overwrite with a brief window in which the path doesn't exist, which seems acceptable for a listening socket. On failure I'll save `errno` before `::close(fd)` so the message reports the real cause. The path-length check and the socket-creation failure can simply return early. With `parentOf` gone, the two anonymous namespaces can merge into one around `kMaxRequest` and `fillAddress`, and the `<cstdlib>` include can go.

A test should create the socket under a permissive umask and assert that its mode bits come out as 0600. It should check that the parent directory holds only the socket afterwards, with no `.kelvor-uapi-` folder. It should confirm that a pre-existing file at the path gets replaced and listening succeeds. Finally, an over-long path should yield the "socket path too long" error.